The ID3v2 reader is one long function that validates the tag header, undoes whole-tag unsynchronisation, skips the extended header, walks the frames and decodes each frame's flags. Its nested branches and its reuse of names like "size" and "data" for different things make it hard to read, review or extend. We want this reading broken into small, separately understandable parts with the same results: the same tags read, the same frames passed over and the same errors for malformed input. The surrounding code is getting the same treatment, and this reader should match it.

Today `readId3v2` does everything inline. It checks for "ID3" and at least 10 bytes, reads the version from byte 3, and rejects anything outside 2 to 4. It reads a synchsafe size, throws "the tag is truncated" if the size exceeds what follows, and copies the body, resynchronising it as a whole when the unsynchronisation flag is set and the version is below 4. If flag 0x40 is set, it throws "the tag is compressed" for version 2, or finds where the extended header ends (2.3 counts it without its size field, 2.4 with it). Then it loops over frames, works out each frame's size from the version, checks for overrun, and decodes the format byte to decide whether to skip compressed or encrypted frames, how many bytes of group id and data length to drop, and whether 2.4 per-frame resynchronisation applies.

None of this is wrong. It is simply too much for one body, and the frame-level flag logic sits three levels deep inside the loop. I'll split it along the seams that are already there. A `TagBody` struct holds the version, the unsynchronisation flag, the resynchronised frame bytes and the offset of the first frame. `readTagBody` produces it. `extendedHeaderEnd` covers the extended header. `frameSize` turns the version ternary chain into a switch. `frameData` returns the usable payload as an optional, with nullopt meaning the frame is passed over. `readId3v2` then becomes the frame walk plus the dispatch to `readFrame`. All the helpers stay in the anonymous namespace, so the public surface does not change.

I considered a small reader class with member state instead of a struct passed around. The function only needs the version and the unsynchronisation flag below the header, though, so a plain struct passed by const reference is lighter and matches how `readFrame` is already called. I also considered letting `frameData` decide overrun. I'll keep the "a frame runs past the end of the tag" check in the loop, because an overrun stops the whole read, while a nullopt only skips one frame. Mixing the two in one optional would blur that difference.

Edge cases to keep exactly as they are: the loop still stops on a zero byte or when fewer than a header's worth of bytes remain. `at` starts at the extended header's end, which may lie past the body, and the loop guard handles that. The extended-size arithmetic still widens to 64 bits before adding 4. The skip is still compared with the resynchronised data length, so a 2.4 frame that is too short for its flags is dropped rather than read out of range. The frame string_view now views `tag.frames`, which lives for the whole call. One small difference: I read the version as an unsigned char. A version byte of 0x80 or more was previously sign-extended into a negative number in the error message. It is still rejected, but the message now shows the byte's true value.

`<optional>` and `<string>` are needed for the new return types. Nothing outside this file should need touching, since the signature of `readId3v2` stays the same. I should still check whether any caller depends on the exact error text for out-of-range versions.

Tests should pin the behaviour across all three versions. They should cover a 2.2 tag with the extended flag throwing "the tag is compressed", and a 2.3 tag with whole-tag unsynchronisation plus an extended header reading its titles correctly. A 2.4 tag should be tested with per-frame unsynchronisation and a data-length indicator, and with a grouped frame. Compressed or encrypted frames should be skipped while later frames are still read. A frame whose size runs past the tag should throw, and a truncated tag size should throw "the tag is truncated".